Every time a client asks for a forum's index, including right after it sets a new post, the service sends back the whole index: the header line and every post's five lines. A client that already holds most of the index has to download and parse everything again, which costs more and more as a forum grows. The service should let a client say how many leading posts it holds, with a check on the last one, and answer with only the header and the posts after those. If the check fails, or the count is zero or too high, it should send the full index as before.

Today a ForumIndex holds a header piece and a list of chunks. Each chunk is a shared string of five-line post groups. A free function, appendPostLines, either builds a fresh last chunk when the new lines still fit within kIndexChunkBytes, or starts a new chunk. Nothing records which post a chunk starts at or how many posts the index holds. So the service cannot find post N without scanning all the text. That is why both indexReply and setOnePostIndex can only answer with pieces(), the whole index.

My plan is to make appending a member, appendPosts(lines, count), and keep two more fields. chunkFirstPost records, for each chunk, the number of posts before it. postCount is the running total. A new chunk records the current postCount, and merging into the last chunk leaves the list alone. For this to work a chunk must always hold whole posts. withPost appends one post, or none when the lines are empty. The loader in the other file has to count posts per chunk as it flushes. I also considered keeping a byte offset for every post. It would be simpler to look up, but it costs memory per post in every cached forum. Scanning at most one chunk, which is bounded by the chunk size, is cheap enough.

To answer a held index, I use upper_bound on chunkFirstPost to find the chunk that holds post held.posts - 1. I skip five line breaks per earlier post in that chunk, take the next five lines, and compare their postDigest with the digest the client sent. The reply is the header, then the rest of that chunk after the held post (when there is any), then the later chunks, shared without copying. I return nullopt when held.posts is 0, when it is above postCount, when the lines run out early, or when the digest differs. In each of those cases indexAnswer falls back to the full index. If held.posts equals postCount, the reply is just the header.

Tests should cover these cases: a held post in the middle of a chunk, one at the last post of a chunk, and one equal to the total count. They should check that a wrong digest, a zero count, and a count that is too high all give the full index. They should also check that chunkFirstPost numbering stays correct after a multi-chunk load followed by appends that merge into the last chunk or open a new one.